Tip balloons today point at the exact middle of whatever they explain. On a list, a button or a container the balloon covers the thing it is talking about. When the player picks up a part, it hangs wherever it was grabbed, so the cursor hides some of it, and nothing explains that the part is being carried. A struck-through clue line also shows the label of the last count rather than the name the item was asked for by.

Wanted: tips that can sit beside what they explain, on a side set in the tips data, moving to the opposite side when there is no room on the screen. A picked-up part should ride fully visible above the pointer and get its own optional tip. Struck lines should be allowed to shrink a little so they stay on one line.

Right now every call to OfferTip passes a single point, the centre of a widget or of an object. The TipManager hangs the balloon's tail on that point and picks a corner from which half of the screen the point lies in. So the room's first-time tip covers the middle line of the clue list. The use-hint tip covers the hint button, and the container tip covers the container. The point carries no idea of the thing's extent, so the manager cannot place the balloon clear of it. What is missing is the thing's rectangle plus a per-tip preference for a side.

I'll make the side a key in the tips file, read as one of a fixed set of names in a fixed order: below, above, left, right. The TipManager enum follows the same order. An unknown value is logged and falls back to the middle, and a tip with no side keeps the current behaviour. I'll also set a small gap in pixels between the thing and the tail. I considered placing balloons by hand at each call site, but that would copy the screen-edge logic everywhere. Keeping it in the manager lets the data decide. Flipping happens only when the preferred side overflows and the opposite side fits, so a too-large balloon stays where it was asked to be.

For carrying, the grab offset becomes half the part's width and its full height plus a small lift. The part then sits centred above the pointer's tip and the cursor hides none of it. This also means the part jumps on pickup, so I set its position at once. The new carry tip kind looks up its text under its own prefix plus the room prefix and item name, and falls back to the tip's own text. It needs a name constant beside item and container. For the clue list, the rectangle runs from the first cross button to the last active one. The struck line's label is taken from the last entry of item.labels once the item is complete. The cross button gets an optional minimum font scale, absent meaning 1, so the text wraps at once, as before. It also gets a stroke overhang past the words' ends. The pause watch gets a floor for its pulse brightness.

Edge cases: a list near the bottom of the screen must flip above only if it fits there. The computed list height is clamped at zero when the last line sits above the first. Loaded games may hold more remaining objects than labels, and that index clamp stays for items not yet complete.

Tests should check several things. Each side name parses to its index and a bad name leaves the side unset. Below flips to above near the bottom edge only when above fits, and likewise for left and right. A side-less tip still points at the rectangle's centre. A picked-up part is centred over the pointer with its bottom the lift above it. A completed item shows its last label.